The clipboard contention test starts the clipboard tool in a separate process to hold the clipboard, using a launcher written inside the test file along with its own lookup of the executable's directory. That launcher can hang forever if the child exits without announcing that it holds the clipboard, and it ignores how the child exits. So a broken helper can stall the run or let the test pass without real contention. I want the test to fail promptly and clearly when the holder misbehaves, and to check that the holder finished cleanly, without keeping ad hoc process plumbing in the test.

Today the test defines a local `Holder` class and an `exeDirectory()` helper. `Holder` creates an inheritable pipe, makes the read end non-inheritable, and launches `qv_clipboard.exe hold <ms>` from `..\tools` relative to the test executable, with stdout redirected to the pipe. It then reads one byte at a time until it sees "held", sets `held_`, and only after that closes its own copy of the write end. On destruction, or in `waitForEnd()`, it waits up to 20000 ms for the child and closes the handles. It never reads the child's exit code.

The ordering is the real problem. The parent keeps its write handle open for the whole read loop. If the child crashes, prints something else, or exits before writing "held", `ReadFile` never sees end-of-file, because one writer is still alive: the parent itself. The test then blocks instead of failing. Some other results are not checked either. `CreatePipe` can fail and go unnoticed. A child that gives up early or exits non-zero looks the same as one that held the clipboard for the full four seconds, as long as it printed "held" first. That weakens the `EXPECT_EQ(clipboardText(), "former contents")` check that follows, because the contention it relies on was never confirmed.

I could reorder the `CloseHandle(writeEnd)` call and add a `GetExitCodeProcess` check in place. But this kind of launch-and-wait-for-a-line helper is generic. The executable-directory lookup is generic too, and probably other tests need the same thing. So I'd rather use a shared test-support `ChildProcess` from `tests/support/child_process.h`, together with a shared `testExeDirectory()`, and delete both local definitions. The test then only states what it needs: run the tool with `hold 4000`, wait for the line "held", poll `running()` while clicking, and get an exit code back from `finish()`. The support class should close the parent's write end before it starts reading, so that a dead child ends the wait. It should also bound the final wait. I still need to check how it handles a failed launch and how long `finish()` waits.

Inside the test, `ASSERT_TRUE(holder.held())` becomes `ASSERT_TRUE(holder.waitForLine("held"))`. A failed launch or a missing announcement then aborts the test before any clicking. The click loop keeps its structure: at most 12 clicks, stopping as soon as the holder is no longer running. `EXPECT_GE(clicks, 5)` stays as the guard that each click gives up quickly. After the loop, `holder.waitForEnd()` becomes `EXPECT_EQ(holder.finish(), 0u)`, so the child's success is now part of the assertion. The INI file written next to the test executable now takes its path from `testExeDirectory()`. It must give the same directory as before, without a trailing backslash, because the code appends `"\\"` plus the file name.

Edge cases are a tool that is missing from `..\tools`, a tool that exits right away with an error, and a tool that holds longer than expected. The first two should now fail fast at `waitForLine`. The last one should fail at `finish()` rather than hang the run. The destructor should still reap the process if an earlier `ASSERT` leaves the scope.

So the test should pin down three things. The holder must actually announce that it holds the clipboard. At least five clicks must fit within its hold. The holder must exit with code 0, and the former clipboard contents must survive. I also want to confirm that the shared helper does not leak inheritable handles into other children.